The benchmark program always runs every measurement, so checking only the new credit measurements (a payment over a customer with many open documents, and the credit screen's list) means waiting through everything else. I want a command-line way to run just the credit group.

Today main builds the options big, small, tiny, output, repeat, registers and sales-per-register. It always calls benchmarks.runAll() and writes the figures to the output file if one is given. A credit group is being added to the benchmarks, and when I work on credit performance I want to run only that group. I'll add a string option, --only, that takes a group name, and when it is set I'll call runOnly with that value instead of runAll. The figures still go through the same output path.

Another choice would be one boolean flag per group, but a value-taking option scales better as more groups appear. For now runOnly knows only "credit". An unknown name probably returns an empty figure list without any message. Worth deciding whether that should warn; for now I keep it minimal. The option carries no default, so leaving it out keeps the current full run. A test should check that --only credit yields only the credit figures and that omitting the option gives the full run.